The main form is currently the scene's only observer. Every tree insert, remove, rename, check and selection change, plus title changes, goes through CAppForm, which then passes each one on to the parts tree panel by hand. Because the scene allows just one observer, no other panel can hear about changes without the form relaying them too. We want the form to sit on the editing session that the application already owns. Each panel, the parts tree first, should receive the session's change notifications directly. The form should only redraw and update the title. Behaviour must stay the same for the user.

Today CAppForm privately derives from SceneObserver and registers itself in OnInitialUpdate with scene.SetObserver(this). It overrides TitleChanged plus five tree callbacks: TreeItemInserted, TreeItemRemoved, TreeItemRenamed, TreeItemSelected and TreeItemChecked. Most of these exist only to hand the change to PartsTreePanel, which holds a Scene& and writes user clicks back to the scene. AppEnvironment carries a raw Scene*. The destructor clears the observer and calls meshBase.Init(nullptr). Because the observer slot is single, the form is a hub it shouldn't be. Every new panel means another forwarding method here and another override to keep in step.

The application object now owns an EditorSession in place of a bare Scene, and that session publishes EditorEvents through Events().Subscribe, which returns an EditorSubscription. I'll switch AppEnvironment to hold EditorSession* and expose Session(). GetScene() stays, but now goes through Session().GetScene(), so its body moves out of the header and the header only needs a forward declaration of EditorSession. The views reference is initialised from session->Views(), and MouseController gets the session too. One alternative is to keep SceneObserver and fan out from the form, which leaves the coupling in place. Another is to let the scene hold several observers, which would spread the change through the scene layer when the session already has an event bus. Subscribing is the cleaner option.

After this the form keeps only MouseControllerObserver. It gets one handler, SessionChanged(const EditorEvent&), that requests a redraw for any event and sets the window title when the event carries one. PartsTreePanel takes the session and subscribes in its constructor, after Reload(). It dispatches on TreeItemInserted, TreeItemRemoved, TreeItemRenamed, TreeItemChecked and SelectionChanged, and routes selection through session.SelectTreeItem. The file command code and AddObject now take the session as well.

Lifetimes need care. Each EditorSubscription is a member, so it ends with its owner. The form still calls subscription.Reset() first in its destructor, so no event reaches a form that is half torn down while the GL device is being released. The panel is a Qt child that is deleted later in QWidget's destructor, but its own subscription member drops it first. The session outlives both, as the environment comment says. The form subscribes in OnInitialUpdate after CreatePanels, so the panel's subscription exists before the form's. I need to check whether handler order matters, for instance whether the panel must update before a redraw reads the tree. Probably it doesn't, because the redraw only schedules.

Tests should cover three things. Inserting, renaming, checking, removing and selecting through the session updates the tree widget with no form in the loop. A title change reaches the window caption. Destroying the form, and then the panel, before the session leaves no dangling callbacks, so later session events are harmless. A user check or selection in the panel should also round-trip through the session without looping, because the applying guard still applies.